Tests for hearing a loop's beats currently have only a quiet sine tone to feed the reader, and a tone like that has no beats. We need a repeatable, drum-like test sound at a given tempo, beat count and trim. With it, tests can check that the heard count, the beat grid and the on-grid or off-grid verdict come out right, both for loops cut exactly on their beats and for loops cut short or long.

Right now the test audio helper has `WriteAudio` and `QuietTone`. The tone is fine for reading lengths, but a listener would hear it as a one-shot, so nothing can exercise beat detection. I'm adding a small value type, `DrumLoop`, with tempo, beats, a signed trim in seconds and a rate that defaults to 44100. It has two methods. `Frames()` gives the rounded length, (beats·60/tempo + trim)·rate. `Samples()` renders the sound. I'm keeping it a plain struct in the testing header so a listening test and a drop-on-window test can both write the same file through `WriteAudio`.

For the sound itself, every half beat gets a hit lasting 0.12 s. Even halves are a kick, a decaying sine that sweeps down from about 150 to 50 Hz. Odd halves are a hi-hat, a faster-decaying burst of noise. The noise comes from an `mt19937` seeded with a fixed value, so the output is repeatable. Edge cases: a negative trim can cut the last hits off, so each write stops at the end of the buffer. A trim so negative that the length goes below zero is clamped to an empty buffer. A positive trim leaves hits past the last beat wherever the half-beat loop still fits. Tests should pin down that on-grid loops report zero trim and that off-grid ones recover the tempo and the trim.